Two places in the plugin each keep their own copy of the "is this device in its manufacturer's catalogue" check and of the code that colours a row of the device list. One is the QORM device dialog, which also fills the devices table. The other is the Kits dialog. The copies are word-for-word the same, so a fix to the catalogue query or to row colouring has to be made twice and can drift. I want one shared version of each that both dialogs use, with exactly the same behaviour as today.

Right now this file has an anonymous-namespace isInCatalogue that asks SqliteMethods for the manufacturer's database path. It returns false when the path is empty or the file does not exist. Otherwise it runs a COUNT(1) query against Full_Table on Manufacturer and Model and treats an empty or "0" result as absent. Next to it sits paintRow, which sets a solid QBrush background on every existing item in a row. The Kits dialog file has an identical isInCatalogue, and its markDone inlines the same painting loop. That makes two copies of the catalogue rule and two copies of the colouring, with nothing to keep them in step.

I'll move both into the shared source file that already holds PlaceDeviceRow, calling them IsDeviceInCatalogue and PaintDeviceListRow. Both dialogs already depend on device-row logic there. I don't want to leave the code here and have the Kits dialog reach into this file's anonymous namespace, because that is impossible without un-hiding it. I also don't want a new utility file for two small functions. The shared file will take over the QBrush, QFileInfo and QStandardItemModel includes. Here, QBrush and QFileInfo become dead and can go, and QColor stays because the colour constants still use it. The declarations presumably need to be added to the matching header, which still needs a check.

The call sites change only in name: the add-device callback that paints the current row as done, FillDevicesTable's catalogue test, and the Kit and Additional-to-Kit colouring. The order in FillDevicesTable must stay as it is. The catalogue test runs first and can set "Not In Database", and then a row with a manufacturer but no model is overridden to "Kit". PaintDeviceListRow should keep the null-item check for each column.

It does not check the row bounds, so callers keep their own guards. markDone in Kits already checks row < 0 and rowCount. The add-device callback passes currentIndex().row(), which may be -1. model->item then returns null and nothing is painted, the same as today. While touching Kits, I'll also fold its duplicated selection lookup into a small helper. A test should check a few things: that a missing database file reports a device as absent, that a zero count does too, and that painting fills every column of the row and leaves the others untouched.